The player's end-to-end tests cover too little of the brightness and flip behaviour on a two-camera card. Today the brightness test checks only that the paused picture gets brighter after the Brightness dialog and stays that way through the magnifier. It never checks that every pane still shows the moment it was paused on, that the brightness holds once playing resumes, or that it holds into the next recording. Nothing at all tests flipping a paused recording. I want tests that pin these down, so that a black pane, a jump in time or a lost adjustment is caught.

The brightness test starts the program four times. In each start it pauses the card and checks that every pane holds a picture, using the red bar and blue ground that momentOf reads from the middle row. It then applies the dialog at step 6, waits until every pane is brighter than in the first grab by 1.2 times plus 8, and checks that the magnifier on and off changes almost nothing. That catches a filter that never arrives. It misses a pane that turns black or jumps to another moment when the engine's outputs come up anew. It also misses an adjustment that is lost when play resumes or when the next recording opens. Flipping while paused has no check at all, even though the engine rebuilds its players for it and could lose the paused moment.

The main obstacle is momentOf. Its colour thresholds are absolute: red above 160 with green and blue below 90. After a strong brightness lift the bar and the ground wash towards white, so those tests fail and a brightened pane reads as "no picture". It also assumes the bar grows from the left, so a flipped picture gives a wrong moment. I will pass a small options struct with two fields. `mirrored` measures from the right edge to the bar's last red pixel. `brightened` switches to relative tests: red beats both blue and green by 60, and likewise for blue. I chose this over a second reader function because the row scan stays shared, and default arguments leave every existing caller unchanged. To find the bar's right end I track barEnd alongside barStart.

For brightness I will fold a picture check into `brighter`, read in the brightened mode, so a bright but empty pane no longer passes. I will also add `sameMoment`, which requires each pane's brightened moment to be within 0.2 s of the paused grab's moment. The script then continues: it presses space and waits for a brighter grab while playing, then runs next and playing 20000 and waits for a brighter grab in the next recording. Checks grow to five, and the extra grabs are kept under KCV_GRAB_DIR. The zoom check is now asserted through its own holds, rather than through `brighter` as before. I also expect two playing states in the log.

For the flip test I pause, run rotate 266, wait, and then require every pane, read mirrored, to be within 0.3 s of the paused moment. After space, each pane's mirrored moment must be more than 0.3 s past the paused one. I also read the driver's state lines after a given command, which needs a small helper that finds the first state line following a "run" line. The time, the graph cursor and the label, read right after the rotate and again after the flipped check, must match the pause within 50 and be equal for the label. The engine time logged as space is served must lie between the paused moment minus 100 and plus 1000. That upper bound catches the players restarting and running on unseen while the recording should be paused.

Some edge cases need care. The paused grab is read unmirrored and unbrightened, while the later grabs use the other modes, so the widths must agree. Both modes divide by the span from the first to the last coloured pixel. The 0.2 and 0.3 s tolerances allow for five to seven frames at 25 fps. Washed-out grey pixels fail both relative tests and are simply skipped. The test also assumes the dialog is logged as CDlgRotate1CH exactly once and that two pane lines appear. Both assumptions depend on the driver's rotate command, which I still need to confirm.